When a caller adds its own Cookie header to a request while the HTTP getter also holds cookies from earlier responses, what goes out on the wire is not one clean Cookie line. It can carry separate lines, or the same cookie name twice with different values. A request should send a single Cookie line that joins the stored cookies with the caller's. The caller's value should win when a name clashes, and header names should match in any letter case. The caller's cookies must never overwrite the store, even if the request fails, while Set-Cookie responses still update it as usual.

Today ApplyOptions sets up the curl handle and passes every entry of Request.CustomHeaders through as a raw header. It returns nothing. The cookie store is curl's own engine, and it adds its own Cookie header from what earlier responses set. So a caller who writes "Cookie: a=mine" probably gets two Cookie lines, or one server-visible "a" from the store next to the caller's "a". Which one the server honours is then up to the server. Several custom Cookie lines, possibly spelled "cookie" or "COOKIE", make it worse.

Everything has to end up in one line. I'll have ApplyOptions pick the caller's Cookie headers out of the custom list, case-insensitively, and return the joined pairs as a string instead of sending them raw. PerformOnce can then take the names in that string and hide stored cookies of the same names for the length of this one request. That way curl's engine still builds the line from what is left plus the caller's pairs, and the caller's value wins for a clashing name. The hiding has to be a scoped object that puts the stored cookies back when it goes out of scope. That covers the refused-connection path and any early return, not only success.

I could instead turn the store off per request and write the whole Cookie line myself. That would duplicate curl's domain, path and expiry matching, and it would lose the store's handling of cookies that redirects set mid-request. I could also simply drop the caller's header when it clashes, but that is the opposite of what callers mean by setting it. Shadowing keeps the store authoritative and only narrows what it sends.

The cases to pin down are these. With no own cookie, both stored pairs go out. A new name is added beside them. An own value replaces a stored one of the same name, and its extra pairs ride along. Two own Cookie lines in different case with an unrelated header between them are merged. After each of these, a plain request must still send the stored values unchanged. The case I have to think hardest about is a response that sets a cookie the caller shadowed: a redirect answering with "a=new" while the caller sent "a=mine". The store must come out holding "a=new", so restoring must not clobber a value written during the request. Finally, a request to a closed port with an own cookie must leave the store as it was.

For the test I'll fetch /set first, which stores a and b, then call the echo endpoint, which reflects the request headers in the body. A small helper will find every Cookie line in the echoed text case-insensitively and split each one on semicolons into trimmed, sorted pairs. Comparing a vector of lines then checks both "exactly one line" and its contents, independent of the order curl emits pairs in. The redirect case goes through the server's redirect route with a cookie parameter. The refused case uses ClosedPort and expects kFailed. The helper needs std::transform, std::sort and std::tolower, so the file gains the algorithm and cctype includes. AcceptEncoding is cleared so the echoed body comes back readable.

Elsewhere, the getter source needs the cookie-name helper and the scoped shadowing type, probably in a new header next to the wire-text code. The declaration of ApplyOptions also has to change its return type.